The low-level text, file and failure helpers sit in the same "core" layer as the widget and look code. The search index and other non-UI parts therefore depend on that layer. These helpers should live in their own base layer, so the search code depends only on plain utilities.

This header, the search index, pulls in core/text.h for file stamps and re-exports core::FileStamp and core::stampOf into the search namespace. Its build comment also names core::RuntimeFailure as the failure a bad file produces. Once the text and failure helpers move into a base namespace with base/ include paths, this header has to follow. That means changing the include, the two using-declarations and the two comments. Keeping the using-declarations means search code that says FileStamp or stampOf unqualified still compiles without edits.

Other files must follow the same way. The searcher's catch of RuntimeFailure, the command line's enterContentFolder and its realPath call, the message box reporter, the field reader and Form1's catalogue path all move to base::. I could leave aliases in core for the moved names, but then both spellings would live on, so I rename everywhere instead. The unreadable-files test should keep passing with base::setFailureReporter. It should still name the unreadable files in the answer and report nothing through the reporter.